Opening a query over a large table is slow and heavy: the dataset reads every row of the result before anything shows, and a grid on it sizes itself from the full record count. A user who only wants to look at the first screens still waits for, and holds in memory, the whole result. The dataset should read rows as they are needed. Opening should read one block, and further rows should come in as the current record, a grid, a search or a count reaches them. Every existing operation must still see the whole result when it needs it: counting, going to the last record, locating, lookups, appending, deleting and refreshing.

Today `OpenCursor` calls `InternalOpen`, and for an SQL dataset that fills `rows_` with the entire result. `BindFields` then walks every row to normalize columns whose field type differs from the column type. `calc_` is assigned one empty slot per row, and `RecordCount` is just `rows_.size()`. Every reader treats `rows_` as complete: `Locate`, `Lookup`, `FindRow`, `MoveBy`, `Last`, `setRecNo`, `RowScope` and `ReadCell`. So the cost of opening grows with the size of the result, and the grid pays it too, because its row count comes from `RecordCount`.

My plan is to make `rows_` a cache of the result with a flag saying more rows remain. A new virtual `FetchRows(count)` appends up to `count` rows and returns how many it read. Getting fewer than asked means the end of the result. The plain dataset returns 0, so its first fetch clears the flag and it behaves as before. `FetchTo(row)` reads blocks of `FetchBlock` rows, or more when one jump needs more, until the row is present or the result ends. It returns whether the row exists. Some callers of that are const (`IsEmpty`, `RecordCount`), so `rows_` and `moreRows_` become mutable and `FetchTo` reaches `FetchRows` through a const_cast. I prefer that to pushing non-const through every reader, because the rows really are a cache. If a fetch throws, the flag goes false so a broken cursor is not read again. I also considered counting rows up front with a separate query, but it would run the statement twice and could disagree with the cursor.

Rows that arrive later still have to be normalized. So `BindFields` records the columns that need conversion in `conversions_`, and `ConvertRows(from)` applies them to the rows already read and to each new block. `calc_` can no longer track `rows_` one to one, so it starts empty and grows only as rows are calculated. Every place that indexes it must tolerate a shorter vector: `ReadCell`, `CalculateRow` (grow only, never shrink), `Edit`, `RowScope`, the insert in `Post` and the erase in `Delete`.

Each operation has to fetch what it needs. `RecordCount` and `Last` read everything. `setRecNo` fetches only up to the target row. `MoveBy` fetches up to the wanted row, clamped in long long so a huge distance does not overflow int. `Locate`, `Lookup` and `FindRow` loop on `FetchTo(r)`. An append (position < 0) reads all, so the new record lands after the true last row. After `Delete` I fetch at the current index, because the next unread row should take the deleted row's place rather than the cursor falling back. `Refresh` sets the flag again and reads one block. I also change `Lookup` to build a `RowScope` only when a key is calculated, plus once for the matching row. Otherwise scanning would compute calculated fields for every row it passes.

Related changes elsewhere: the SQL subclass keeps its query open and implements `FetchRows`, and the grid sizes itself by the rows read so far rather than by `RecordCount`, reading ahead a couple of screens. `RowsRead`, `MoreRows` and a public `FetchTo` go into the header for the grid.

Tests should open a source with more rows than one block and check the following. Only a block is read at first. `RecordCount` and `Last` reach the true end. `Locate` and `Lookup` find a row beyond the first block. An append goes after the final row. Deleting the last read row pulls in the next one. A Boolean field on a numeric column is converted in later blocks too. Calculated fields are right on rows read late. The plain in-memory dataset behaves exactly as it did.